A PLY header that declares the same vertex property group twice, such as u/v appearing twice or colour given as both red/green/blue and r/g/b, loads today. The later declaration quietly takes the slot. Such a file should be rejected with a clear error naming the repeated group, so that values are never read from the wrong place.

Right now ReadGroup looks up the rule and writes header.groupCount++ into groupPosition[rule->slot] without checking whether that slot was already set. A repeated group therefore overwrites the earlier position. The existing test RepeatedGroupNameReadsOnlyAtTheLaterPlace pins down that the later group wins. Because the body is read with one record per slot, the earlier group's columns in each vertex line have no slot of their own, so the values that follow can end up read from the wrong columns. Besides the check that the rule was found, the only guard today is a check against groupCount reaching INT32_MAX. I will replace it with a check that groupPosition[rule->slot] is still negative. That rejects the header before groupCount grows any further, so a repeated group can no longer push it up. I still need to confirm that groupPosition starts out negative for every slot.

The message quotes rule->names[0], not the word the file used. So red/green/blue followed by r/g/b reports 'r'. The file's own words go into other messages, and PlyFail now escapes non-printable bytes, which keeps those messages on one line. The old test goes away. Malformed-file cases cover a repeated texture group and colour given under both names, and they pin the exact message text.